When a host answers a client's connection attempt with a puzzle reject (for example because the host's puzzle secret rotated in the middle of the exchange), the client should not give up on the first one. It should start the handshake over once, with a fresh challenge request carrying a new nonce, and report nothing to the application. If the retried exchange is rejected again, the client should report a disconnect for that connection with no payload. Rejects that name a different exchange's nonce must be ignored.

The initiator sends a challenge request whose first byte is 0 and whose next 8 bytes are its nonce. A host can answer with a reject packet: type byte 2, the initiator nonce, a responder nonce of 0, then a 32-bit reason. I still need to check how the pending connection record handles a reject today. Probably it either ends the attempt at once or never treats a puzzle reject as recoverable. A puzzle can fail for reasons the client can't control, such as a stale challenge, so one automatic restart is the right amount of leniency. Retrying without a limit would let a host that always rejects keep the client looping.

The pending record needs a flag saying it has already restarted once. On the first matching puzzle reject it draws a new nonce, sends a new challenge request, and raises no event. On a second one it tears the record down and queues connection_disconnected_event with the connection's index and empty data. The reject is matched on the initiator nonce, so a reject carrying a different nonce, including the old nonce after a restart, is dropped quietly. The test should pin down each step: a mismatched reject sends nothing; the first real reject produces exactly one request of type 0 with a different nonce and no events; the second produces no traffic and exactly one disconnect event for the right index with empty data.